The Notes Manager is dropping its numeric command dispatch. Its buttons and menu become named actions, and it no longer accepts a command number or a separate "note changed" message. The main window still uses those numbers to tell the manager to reload after notes are created, duplicated, restored, deleted, imported or refreshed, and to update the row of a single changed note. Those notices must keep working against the new manager. They must still arrive only after the current event loop returns, because the manager itself is often the one that asked for the change. They must also do nothing if the manager is gone.

Today the tray has one helper, postToManager, which takes a command number and an optional nid. If manager_ is set, it queues a lambda on the manager through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer to the manager and returns if the manager has been destroyed. Otherwise it branches: for cmd::MANAGER_NOTE_CHANGED it calls onNoteChanged(nid), and for anything else it calls onCommand(command). Almost every caller passes cmd::MANAGER_RELOAD. These are CreateNewNote, DuplicateNote, RestoreNoteFromBin, deleteNote, the not-found path in onMessage, the REFRESH_MANAGER command and ImportNotes. Only the WM_NOTE_CHANGED message passes a nid.

The manager is moving onto a shared list window base. In that design, every button and menu item calls a member function directly, and onCommand and onNoteChanged go away. The manager now exposes reload() and noteChanged(nid) for the main window. Nothing on the manager side will interpret a command number anymore, so postToManager's integer protocol has nothing to land on. That is the whole cause: the receiving end changed shape.

I could keep the integer and translate it to the new methods inside the lambda. That would keep the MANAGER_RELOAD and MANAGER_NOTE_CHANGED numbers alive only to be switched on in one place. I could also write two separate post helpers, each repeating the null check, the QPointer guard and the queued invoke. Instead, I'll have postToManager take a std::function<void(CNotesList&)>. It keeps the single deferred, guarded path and calls whatever it is handed on the live manager. A small reloadManagerLater wraps the common reload case so the seven reload call sites stay one short line each. The note-changed case passes its own lambda that captures nid by value and calls noteChanged. The function is moved into the queued lambda, so it is not copied twice.

The deferral has to stay, and the header comment should say why. The manager may be the one asking for the change. For example, deleting from the manager ends up in deleteNote, and a synchronous reload would rebuild the list while the manager's own handler is still on the stack. Queuing keeps that safe, just as the current code does. The two existing guards also carry over unchanged: a null manager_ means no manager has been created yet, so nothing is queued, and a manager destroyed before the event loop turns is caught by the QPointer check. The tray's own work before each post, such as UpdateTrayTip and SaveDatabase, is unaffected.

Beyond this file, the header declaration changes to the new signature and gains reloadManagerLater. It needs <functional> if that is not already pulled in. I still need to check whether anything else refers to cmd::MANAGER_RELOAD or cmd::MANAGER_NOTE_CHANGED, and drop those constants if nothing does. Any test that drove the manager through onCommand numbers will have to call the named methods or pick menu items by text instead.

Tests should pin down a few things. Creating, deleting or restoring a note while the manager is open updates its list, but only after the event loop runs, not inside the call. A WM_NOTE_CHANGED for one nid refreshes that note's row. Deleting a note from the manager's own context menu completes and leaves the list consistent. Posting while no manager exists, or after it has been closed and destroyed, does nothing and does not crash.